When a folder builder cannot name a folder and returns an empty path, passing that path to the recursive delete or collect routines acts on the process's current folder instead of nothing. An empty path should touch nothing and report nothing.

Today DeleteFolderRecursive and CollectFolderRecursive take the folder string as given. They check IsReparsePointFolder and then list entries through ForEachEntry, which probably appends "*" to the folder. With an empty folder that pattern is just "*", and it lists the current folder. So an empty string from a folder builder would delete, or collect, whatever sits in the working directory. The fix is to return at once when the folder is empty, in both functions, before any reparse-point check or listing. Guarding inside ForEachEntry alone would still let DeleteFolderRecursive try to remove the folder itself. Guarding each caller would spread the check around.

The test should set the current directory to a temporary folder that holds a file, call both functions with an empty string, and then restore the directory. It should assert that the file still exists, that no failures are recorded and that nothing is found. The test file's local helpers for the test-data path and file existence are probably best shared with the other test files at the same time.